The end-to-end tests only ever run the game on an Xvfb that has one 800x600 mode. On that server the game never really changes the display mode, so nothing checks that it hands the desktop back its own mode. A test needs to run the game on a desktop that really switches modes, from 1280x1024 to 800x600, and show that the desktop's mode comes back within a second of the game ending or leaving full screen.

Today the test header declares one shared server, TestXServer, and the EndToEnd fixture's SetUp connects to it, starts the game with no extra environment and waits for the window. Every test runs on the Xvfb, which offers one 800x600 mode and no other, so a mode switch there is a no-op. The bug I care about is invisible on that server: after full screen, F1, or the game exiting, is the desktop back in its own mode?

I want a second server, Xorg with the dummy driver, that offers 1280x1024 and can really drop to 800x600. It needs root and may fail to start, so I don't want it in the global environment SetUp, where a failure would stop every Xvfb test too. Instead ModeSwitchingServer starts it lazily the first time a test asks. It returns nullptr and sets an error string when the server can't start, and only the tests that need it fail. I'll factor the body of EndToEnd::SetUp into StartGame, which takes a server and extra environment entries, so the new RealDesktop fixture can reuse it. RealDesktop checks that the desktop mode holds before the game starts and that 800x600 holds once the game is full screen. In TearDown it puts the desktop mode back if a failed test left it changed, so later tests still start from 1280x1024. The environment hook is virtual so subclasses can adjust the game's environment.

restoreMs states the limit: within a second of the game's process ending, the desktop has its mode back and nothing the game started is left. Tests should pin that limit, plus the window-versus-full-screen modes across F1.